Appending, inserting or replacing pictures from a folder is slow on large batches because every picture is read and mapped to the palette one after another on a single core. I want that work spread over all cores. The result must not change: records land in the order of the list, and the error reported is that of the first failing picture in the list, even when a later picture fails and is read first. On failure the library stays untouched, and no record behind the failing picture is taken or reported as progress.

Today pictureRecord takes a mutable PaletteImage and the PictureFolder. It reads a picture's placement file, loads the picture and maps it into the palette, and append, insert and replace call it once per picture in a plain loop. Because of that loop, order and the first error come for free. Once records are made on several threads, both become things I have to guarantee and test. So pictureRecord takes a const palette and plain paths for the picture and its placement file, and each worker can use it on its own. The folder reads its listing on first use to find placement files, so that lookup goes behind a mutex.

The simple parallel form would make every record, gather them all and then pick the first failure. That holds every record of a long list in memory at once, and it would keep working on pictures behind one that has already failed. I would rather make records within a bounded window and hand them to the caller strictly in list order. The caller then stops at the first failure in list position, not at the first one a thread happens to reach. The ordered batch helper does this, and the add-pic code builds a small makeRecords over it.

The existing splice tests use only a few pictures, which never reach beyond one window or exercise threads finishing out of order. I add "append 40" and "insert 40 before 1" rows to splice_data. With these the ordering is checked across many pictures and, probably, across several windows.

The new firstFailureInListOrder test runs over append, insert and replace on a 40-picture folder. It damages pictures 13 and 29 by cutting them to 100 bytes and writes a placement file for picture 35 that holds only "12\r\n". The expected error is whatever loadPicture reports for picture 13, so the test needs pictureloader.h. Comparing against that exact text pins down that 13 is the one reported, and not 29 or the short placement file at 35, either of which a thread may read first. The library snapshot must match the one taken before the run, so a failed edit changes nothing.

The test also checks that nothing behind picture 13 is taken, through the progress positions. Append reports each record as it is about to be written, giving positions 0 through 12. Insert and replace report a first 0 and then 1 through 13, one for each record made. Either way these are the records of pictures 0 to 12 and no more. I build the expected list with std::iota from numeric. The test calls runOp with a list to collect positions, and I still need to check that this helper can hand them back and extend it if it cannot.